Text drawn from a script can come out with missing or garbled glyphs. When `Font::Draw` runs while the script is compiling a display list, the glyph images that have to go into the atlas get recorded into the list and are never uploaded. The atlas then has placements with no pixels behind them. The script's pixel-transfer settings also leak into the uploads. Glyph uploads should take effect right away and should not be affected by whatever GL state the script has set. Text drawn inside a display list should not break the atlas for later drawing.

Today `Font::Draw` decodes the text and, for each visible codepoint (above 32 and not 127), looks up the glyph with `GlyphFor` and calls `PlaceInAtlas` in the middle of building the quads. `PlaceInAtlas` renders the glyph through FreeType, finds room in an atlas page and uploads the bitmap in the current GL context. That context is the script's. If the script is in the middle of `glNewList`, texture uploads are recorded, not executed. The glyph is marked `rendered` with a page, so it is never uploaded again, and the atlas holds garbage where the glyph should be. Any pixel-unpack state the script has changed also applies to the upload.

The window now offers `RunInUploadContext`. It makes a second context current that shares textures with the window's context, runs the work, calls `glFinish`, and then restores the window's context. That context has none of the script's state and is not compiling anything, so the uploads really happen. Switching contexts per glyph would be wasteful. So I split `Draw` into two passes. The first pass decodes the text and collects the glyphs that are not yet placed, de-duplicated by glyph pointer and codepoint. One call to `PlaceAll` places all of them inside a single upload-context run. The second pass lays out the quads as before, but no longer places anything. Taking the pointers from `GlyphFor` before placing is fine only because glyph entries stay put in the map as more are added; I'll note that at the call. I'm pulling the "already placed" test out into a static `Placed` helper so that the early return in `PlaceInAtlas` and the filter in `Draw` use the same rule.

The alternative the code suggests is to save and reset the pixel-store state around each upload in the current context. That would fix the state leak but not display-list recording, because there is no way to force execution while a list is being compiled. Only another context can do that.

Fallback: `RunInUploadContext` returns false when there is no window or the second context cannot be made. In that case I check `GL_LIST_INDEX`. If no list is being compiled, I place the glyphs directly as before. If a list is being compiled, I skip placement. Those glyphs keep page < 0 and draw as blank space, and a later draw outside a list places them. I must not mark them rendered in that path; since `PlaceInAtlas` never runs for them, they stay pending. Zero-size glyphs such as spaces count as placed once rendered. `CheckContext` still runs first, so placements from an older context are dropped before we decide what is pending.

Tests should cover these cases. Drawing text while a display list is compiling, then drawing it normally, should show the glyph pixels in the atlas. A non-default `GL_UNPACK_ALIGNMENT` or row length set by the script should not distort glyphs. Repeated characters in one string should be placed once. The fallback path without an upload context needs checking too: nothing is placed during list compilation, and the glyphs are placed on the next normal draw.